The desktop program and bexora-cli can both work on one list file at once. Each keeps its own copy in memory and saves it whole, so changes made by one get lost at the other's next save. Only one program should run a list at a time. While the desktop window has the list open, bexora-cli's commands on that list should go to that window.

Today the child frame only tears down its list and browser panes in OnDestroyViews and records the path as recent after a successful save. It has no idea that another process might hold the same list. The main frame now takes a CListLock when opening or creating a list, so the frame needs a way to take that lock over and serve cli clients. I'll add ServeList, which hands the list view, path and lock to ServeListWindow and keeps the returned CListOwner. That keeps the serving logic in the host code instead of the frame.

Teardown order is the subtle part. The owner must stop taking clients before the list view is destroyed. But the lock has to outlive the list's final save, or a waiting cli run could open the file midway. So I close the owner into a local CListLock that lives until OnDestroyViews returns. Windows that never got a lock have no owner, hence the null check. A test should check that a cli command on an open list is refused or served, never run beside the window. It should also check that after the window closes, the lock is free only once the save is written.